Snapshots of a running machine don't capture enough CPU timing state to restore a run exactly. Today only the divide-by-16 phase can be read and set. The instruction count and the INT2 period are left out, so a restored machine drifts from the original. Saving and restoring should bring back the CPU's timing counters in full, so that a run resumed from a snapshot behaves as if it was never interrupted.

Right now tms7000_div_phase and tms7000_set_div_phase expose only the divider phase, computed as tms7000_icount minus tms7000_div_by_16_trigger after a tms7000_div_sync. A snapshot also needs tms7000_icount and tms7000_cycles_per_INT2. Adding one accessor per field would bring back the same sync dance each time, so I'd rather have one getter that returns all three counts together and one setter that restores them. Snapshot access only happens between runs, and a run applies everything owed to the divider at its end. So the getter doesn't need to sync; icount minus the trigger is already the true phase. The setter writes icount, derives the trigger from icount minus the phase, sets the INT2 period, clears tms7000_div_point as it should be between calls, and rearms the divider.

The loop side changes to match. The new ovix_resume keeps the frame-pass counter from the last run rather than resetting it, so a resumed run lines up with frame passes. Callers of the old phase functions probably need updating, which still needs a check. A test should save the counts mid-program, restore them, resume, and confirm that the instruction and interrupt timing match an uninterrupted run.